The About dialog shows its Japanese description lines and its "バージョン情報" window title as fixed literals. Because of this, they can't be translated the way the rest of the UI is being made translatable. Users of other locales should see these strings in their language. The product name and version line should stay as it is.

CAboutDialog::Lines() builds its four lines with QStringLiteral. The constructor also sets the window title with a literal. Qt's translation tools never pick these up, so the dialog stays in Japanese whatever locale is loaded. Other UI code is moving its hardcoded labels onto translatable sources. Shared strings such as cancel, yes/no and captions come from LoadString and the IDS_ ids. Widget-specific labels are going through tr(). These About texts are specific to this dialog and have no string id. I'll wrap them in tr() rather than inventing new IDS_ entries. CAboutDialog is a QDialog, so it probably already has Q_OBJECT and a translation context, but that still needs a check.

The first line, "Quelbox3 Tivorn Version 1.0.0", is a product name and version. It stays a QStringLiteral so translators can't alter it. The icon path also stays a literal. Lines() is a static-looking helper, so tr() there has to resolve to the class's tr(). A test should confirm that Lines() still returns four entries in the same order. It should also check that with no translator installed, the texts and window title are unchanged.